The source formatting is inconsistent. In some places a binary operator trails a broken line, in others it leads the next line, and some calls are wrapped at odd points. I want the whole codebase to follow one agreed formatter style, so that diffs stay readable and reviews stop arguing over layout.

In diagnose, the "Use Rollback" output line breaks inside the readUtilitySetting argument list. The continuation is indented far right to line up under the open parenthesis. Under the agreed style, a long expression breaks before the binary operator and continues with a normal indent. Here that means the concatenation wraps so that the + onOff(...) part starts its own line. The nearby "Log" line already fits within the width, so it stays as it is. Behaviour is unchanged: the same settings are read with the same defaults, and diagnose still prints the same text and returns the same codes.

This is one instance of a project-wide pass. The same rules also sort includes alphabetically, add a space before brace initialisers, and pack short table rows. Reformatting by hand would drift again, so applying the formatter uniformly is better. No test logic needs to change. A formatter check in the build is probably the right guard, and it still needs a look.